MapInfo's numeric codes are scattered through the code as bare literals and as private constants that each file defines for itself. Examples are the feature types for region, line, symbol and text, the window types, and the WindowInfo, MapperInfo and LayerInfo selector numbers. The same value shows up as `1`, as `kLine`, as `kMapWindowType` or as `kMapper`, depending on the file. This makes the code hard to read, and the copies can drift apart. Every file should use one shared, named set of these codes. Behaviour must stay exactly the same.

The style-cell code in this file declares its own feature-type constants: region 0, line 1, symbol 2 and text 5. It uses them in `picturesOf`, `applySample`, `updateMXcell` and the pick switch in `setoridestylecell`. `SetTableOStyle` builds its MapBasic expressions from raw numbers. It passes 3 to WindowInfo to get the front window's type and compares that type to 1 for a mapper. It passes 13 to WindowInfo for the id, 9 to Mapperinfo for the layer count and 1 to LayerInfo for the table name. It also compares the `wintype` result to 1. Nothing there says what any of these numbers mean.

Other files repeat the same facts under different names. The query functions have a private `kWinInfoId`, `kMapInfoLayers`, `kLayerInfoName` and `kWinTypeMap`. The sample exporter has `kMapWindowType` and `kTextSample` and tests `ftype == 1` directly. The window tree has `kMapper` and `kLayout`, and its `wintypename` switch is written in bare literals. The trouble is just that each file keeps its own copy. The fix I want is one shared header in core, `core/codes.h`, that holds MapInfo's codes. Every caller includes it and drops its private copy.

I could promote this file's anonymous-namespace constants and have the others include this file's header. But they are not grid concepts. The query functions and the tree view would then depend on grid code for MapBasic numbers, and that points the wrong way. A neutral core header avoids that dependency. I am also settling on one naming scheme: `kFeature*` for feature types, `kWinType*` for window types, `kWinInfo*`, `kMapperInfo*` and `kLayerInfo*` for selectors. `kMapInfoLayers` becomes `kMapperInfoLayers` so it matches the function it feeds. The selector constants should be `int64_t`, because `mbSigned(kWinInfoType)` then selects the same overload as the current `mbSigned(int64_t{3})`. The window types must still compare cleanly against the `int32_t` and `int16_t` results the callers hold.

The values have to match exactly. Text is 5, not 3, and `exportEarlierSample` has a `case 2` next to `kFeatureText`, so the header must keep text at 5 or that switch breaks. `kWinInfoType` must be 3 and `kWinInfoId` 13. `wintypename` maps 27 and 1009 to "Legend" and 28 to "PrismMap". Those become `kWinTypeLegend`, `kWinTypeCartoLegend` and `kWinTypePrismMap`, and no two labels in that switch may share a value. In this file the front-window check reads the type from WindowInfo and the loop reads it through `gMapper->get("wintype")`. Both compare against `kWinTypeMap`, as they compare against 1 now.

While I'm in the include block I'm sorting it alphabetically, so that `core/` comes before `grid/` and `host/`. The other touched files get the same sort. The line that calls `Resize_RowCol` gets longer with the new names, so it wraps onto two lines.

This should change no behaviour, so tests should pin the current results rather than new ones. `wintypename` should return "Mapper", "Browser", "Layout", "Graph", "Legend" and "PrismMap" for the same inputs as before, and an empty string for an unknown type. `picturesOf` should still return the region, line, symbol and text picture pairs for 0, 1, 2 and 5, and null for anything else. The text branch of the sample export should still be taken for 5. If there is a fake MapInfo that records expressions, I'd check that `SetTableOStyle` still sends `WIndowInfo(n,3)`, `WindowInfo(i,13)`, `Mapperinfo(id,9)` and `LayerInfo(id,j,1)`. A static check comparing each constant in the header to its old literal would catch a wrong value cheaply.